With "-ir" on, a PNG that is small and valid can still make the tool use far more memory than promised. It does this by carrying many large ancillary chunks, for example a pile of megabyte-sized tEXt chunks, either with a tiny image or beside a large interlaced one. Such a file should be refused with one clear message that names the bound on ancillary chunk memory (at most 6 MiB). It should exit with status 1 and leave no output file. The widest interlaced image that is allowed, together with a few MB of chunks, should still convert within 64 MiB.

Today this test file covers hostile TIFF directories and a progressive JPEG that repeats its scans. Each goes through expect_refused: one message naming the bound, exit status 1, no file left, a peak under kRefusalKib, and a run within kCpuSeconds. PNG has no such case here. Libspng keeps the ancillary chunks it reads, such as text, in memory. A file that stacks up tEXt chunks therefore grows the process without bound, and nothing in these tests would notice. The problem is worse for an interlaced image, which probably has to be held whole (up to 32 MiB) while the chunks sit beside it.

The bound I want is on what libspng may keep for ancillary chunks, 6 MiB. I will fix the refusal text as a shared constant so that every case checks the same wording. Other options, like refusing by chunk count or by total file size, come to mind, but they fit badly. A count misses a single huge chunk. A file-size limit would refuse large images that are perfectly fine. Capping the bytes of chunk data kept catches both shapes of the attack. That is why the first test uses seven 1,000,000-byte chunks and also one 7,000,000-byte chunk. Both are just over 6 MiB, both are on a tiny 8 by 3 RGB image, and both must draw the same message.

The second test pins down the other side: a legitimate worst case still fits. I take a 32767 by 341 RGB image, interlaced with Adam7, whose raw size of 3 × 32767 × 341 stays under 32 MiB. Carrying 5 MB of text, it must convert with status 0 and a peak below a new 64 MiB constant. The same image carrying 15 MB of chunks must be refused, with a peak still within that 64 MiB ceiling, which is looser than kRefusalKib because decoding may already be under way. After the successful run I remove out.r64 so the later check that no file is left does not see a stale file. Peak measurement is only meaningful without sanitizers, so the test skips when kPeakIsTheTools is false.

Building the inputs needs helpers in the shared test support. Judging by how they are called, they are png_chunk, raw_png (taking width, height, bit depth, colour type, interlace, image data and extra chunks) and adam7_black_rows. Whether they already exist still needs a look, and any that are missing have to be added. The test also needs cstdio for std::remove. Local text_chunks builds count copies of a "Comment" keyword, a NUL, then bytes of 'x'.

On the tool side, the PNG reader has to set libspng's chunk limit and turn libspng's limit error into exactly this message. It must also delete any partial output. I will check where the reader handles libspng errors so the refusal goes through the same path as the TIFF and JPEG ones. The file's header comment should mention the PNG case next to the others.